Joining a file from many pieces (hundreds of them) is slower than it should be. Every piece gets fresh read buffers and its own read-ahead start, so the per-piece setup outweighs the copy itself. The plain join should run as one steady stream across all pieces, at disk speed. It should keep reporting progress and still stop cleanly on request.

PlainJoin loops over job.paths. For each path it opens a File with ReadDenyWrite, calls CopyToEnd and closes the file. CopyToEnd builds a new ReadAhead each time, and that ReadAhead allocates its own vector buffers of kCopyBlockSize and starts its own thread. So every piece pays for fresh memory, with its page faults, plus thread setup. The reading also stalls at each piece boundary, because the next file is only opened after the last block of the previous one is written. HeaderJoin has the same loop. I could keep the loop and pass in shared buffers. That would still drain and restart the pipeline at every piece.

What I want is a single ReadAhead over one source. That source reads the current file, and when a read returns 0 it closes that file and opens the next one on the reading thread. Then the next piece is read ahead while the last block is still being written. The buffers are allocated once, so I can shrink the block size too. PlainJoin opens paths[0] itself and passes the rest in. A plain join has no header to skip, so this only changes how the loop is written. This assumes job.paths is never empty; I should check that the callers guarantee it.

Edge cases: an empty piece in the middle must not end the stream early, so the source keeps looping past any read that returns 0 until it runs out of files. A piece that fails to open should throw FileException out of Next(). Tests should check that the joined output is byte-exact, including with empty pieces, that a missing piece reports a failure, and that the CRC in HeaderJoin is still correct.